The widget helpers, such as Prompts, PageViewer, Controls, EventHook, TextCodec and Guarded, live under app/ and in the zestovar::app namespace, next to the program-wiring code. Window classes like TForm7 and TForm4 should reach these UI pieces through their own ui area and namespace. That way the app layer holds only wiring, and the boundary is clear.

TForm7's header includes "app/Prompts.h". It takes and keeps a zestovar::app::Prompts reference, prompts_, for the news window. Its source pulls named, EventHook and fromCp1252 from app headers too. The helpers themselves have nothing app-specific about them; they are shared UI plumbing. Keeping them in app ties every form to the layer that builds the Program. I'm moving them to ui/ and zestovar::ui wholesale rather than leaving app aliases behind. Aliases would keep two names alive and blur the split.

So in the header the include becomes "ui/Prompts.h", and the constructor parameter and member become zestovar::ui::Prompts. The include order changes only because of sorting. TForm4, its source, and Program, which hands prompts to the forms, need the same renaming. Every other user of these headers still needs a look. Behaviour should not change. A build that compiles and links with no app:: references left to these helpers is the main check, plus the existing window tests.